Placed pictures and image links come out wrong in several PDF outputs. A one-up that lacks some of its parent's inks knocks those inks out where it lies. An image of only some process inks, when overprinted, still clears the other process inks. On separated output, a pixel picture is not reduced to each plate's share, and it does not clear plates it does not print on. A map with an opacity channel paints its flat inks as if fully opaque. The same file placed several times is written several times. Each output should match what prints, and the file should not grow needlessly.

Today GetPictureColorSpace turns a list of separations that are all CMYK into the job's C, M, Y, K. The image then goes out as DeviceCMYK. That is right for a knockout image. With overprint on, though, a DeviceCMYK image writes zero into every process ink it does not carry, so the inks underneath are wiped. I will add an overprinting flag that defaults to false. With it set, an image of some process inks keeps a DeviceN space of just those inks. Because of the default, the existing callers keep their present behaviour, and only the overprinting paths ask for DeviceN.

For one-ups I need one test that both drawings share. The one-up can be drawn nested in the parent's page or written as a file of its own, and both must agree on when to overprint. So I am declaring OneUpLacksParentInks once, as a free function next to ReadOneUpJobFile, and I will not repeat the ink comparison inline at each site. The rule is this: if the parent prints an ink the one-up lacks, the one-up's colours overprint so that ink shows through.

On separated output, OutputPictureXObject today either passes the JPEG through or falls back to OutputPlacedPixels. Neither path knows which plate the page is for. I am adding WritePicturePlate for that case. On a plate the picture prints on, it writes the page's ink's share as a gray image. On a plate it does not print on, it writes an empty image so the plate is cleared where the picture lies. The JPEG copy becomes a callable that takes the model, the decode flag and the colour space. That way the plate writer can reuse the same copy for pass-through data, and the composite path can call it with the file's own model. I will route to the plate writer only when the soft-mask depth is zero, so a picture drawn inside a soft mask stays as it is.

For a map with an opacity channel, OutputMapFlatPart currently fills the flat inks with no mask at all. I will put that fill under a graphics state whose soft mask is the map's opacity channel, placed where the paint places the picture. That state is written later as a pending record of kind 14, through WriteMapOpacityMask and WriteMapOpacityGroup. The queued states are cached in mMapOpacityMasks keyed by the ExtGState dictionary and the paint, not by the paint alone. Nested writers use their own resource dictionaries, and the name has to exist in the dictionary in force. If the channel cannot be read, WriteMapOpacityGroup throws a TavSys::Error. The writer should report it and paint the flat inks as if the map were opaque, rather than fail the page. The link form should also overprint when the map has flat parts, so the fill under it is not knocked out.

For repeated files, the page's own writer records each file it writes under a key built from the file's path, in mWrittenPictures. It stores the image name and the XObjects written for it; for an EPS file that includes the preview. A later placement of the same file then enters those objects again in the current XObject dictionary instead of writing them again. FindWrittenPicture returns null when this writer did not write the file, or wrote it a different way, for example as a plate image rather than a composite one. That keeps a cached image from being reused where it does not fit.

Tests should check several things. A file placed twice yields one image stream. A map with opacity and flat inks yields a fill under a graphics state with an SMask. A map whose channel cannot be read still prints its flat inks, with a message. An overprinted cyan-magenta image is written in DeviceN. A plate the picture does not print on receives an empty clearing image. A one-up missing a parent ink overprints both nested and as its own file.